Shadows do not appear in the renderer. When the shadow update setting is on, the shadow pass clears every cascade map to the far plane each frame, so nothing ever casts a shadow even though the main pass already samples the cascades. Scene geometry should render into each shadow cascade, so objects lit by the sun cast real shadows. The depth prepass, the main PBR pass and the new shadow work should also skip geometry outside the relevant view, so the added shadow work does not multiply the cost of drawing the whole scene.

Right now recordIndependentGraphics opens a "Shadow Pass" label only when info.settings->updateShadows is set. Inside it, it calls clearShadowMaps on info.shadowCascades, and a comment admits this is a placeholder until a real pass draws into the maps. The PBR scene pass already receives info.shadowCascades->cascades, so the sampling side exists. The only thing missing is anything that writes caster depth. The depth prepass and the PBR pass take the camera and scene and probably draw everything.

I want two new pieces owned by the render system, created in the constructor next to the other renderers: a FrustumCuller, built from the device and context.physicalDevice, and a ShadowRenderer. Each has a pipeline that has to follow the same build/install path as the rest. Building it in buildRendererResources and moving it in installRendererResources means a shader reload or a failed rebuild treats them like fog or skybox. The RendererResources struct in the header gains a ComputePipeline frustumCull and a GraphicsPipeline shadow for that.

I share one culler rather than giving each renderer its own. The depth prepass, the PBR pass and every shadow cascade all test the same scene against different frusta. A single object keeps one pipeline and one place to change the culling, and each execute takes it by reference. Because the culler's pipeline is a compute pipeline, it fits a ComputePipeline slot, like fogLight. That is also why the constructor needs the physical device, probably to query limits.

In the shadow pass I loop over the cascades and call shadowRenderer->execute once per cascade. I pass the previous cascade, or nullptr for the first. The likely use is letting a cascade skip casters that an earlier, finer cascade already covers, and the first cascade has nothing to compare with. I'm indexing with std::size_t so the i > 0 check is the natural guard. If updateShadows is off, nothing draws. The maps must still hold defined contents, which initializeShadowMaps already handles at creation; its comment now notes that shadows may start switched off. clearShadowMaps probably becomes unused here, so I should check whether anything else still calls it.

For tests, the render system harness that this shares with other tests is moving into a reusable WindowHarness. It builds the ground scene, a camera and 64-sized cascades and renders frames. The tests should render frames with updateShadows on and off, and with async compute on and off. They should check that the new pipelines survive a resize and a rebuild that fails, and that synchronization validation stays clean across the shadow, prepass and main passes now that culling runs in each.